Several test sources no longer match the project's formatting style. Some lines run far past the line width, a comment in the recordings fixture is indented one level too deep, trailing comments on neighbouring lines are not aligned, and some `#include` blocks are out of order. Running the formatter over these files produces changes, so any edit to them picks up unrelated whitespace noise. The tests should be brought into line with the formatter so that it has nothing left to change and future diffs show only real changes. Test behaviour and every asserted string must stay exactly as they are.

In the recordings test fixture, `save()` calls `SaveRecording` with the writing lambda packed onto one long line. `filesIn()` is a one-line body placed under a comment ("Hidden ones too…") that is indented deeper than the member it describes. Elsewhere there is a long `startsWith` expression on the fallback prompt, and a `fileops::InjectedFault` initializer whose lambda sits on one very long line. Two `BaseNameFits` expectations also carry "204 bytes" and "205" trailing comments that do not line up. The companion window, files and journal tests have the same kinds of issues, plus include blocks that are not in the order the formatter wants.

None of this changes behaviour. The files were probably edited by hand without the formatter being run on them. I could fix the worst lines by hand, but that would drift from the formatter again the next time it runs. So I will run the formatter across these test files and accept its output as it comes. Some results look a little awkward, such as the lambda body breaking inside the `InjectedFault` brace initializer, or a trailing comment moving with the lambda onto the next line after `w->engine().call(`. I will still keep them, because a hand-tuned version would just be rewritten. Short accessors like `filesIn`, `in` and `csvIn` turn into multi-line bodies for the same reason. The stray comment indentation is fixed along with them.

The main risk is string literals. Many assertions compare exact Japanese prompt and label text, such as "保存先に書き込めないため、ドキュメントフォルダに保存しました: " and "未保存の測定データ: …". The formatter must only move whole expressions to new lines and must not split or re-join these literals, so I need to check that each one is still byte-for-byte the same. Include reordering is the other thing to check. In the journal test, `core/files/Journal.h` moving ahead of `CsvReader.h` and `<gtest/gtest.h>` moving among the system headers should not matter, because these headers probably do not depend on being included in a particular order. Still, the build has to confirm that.

To verify, I will build and run the whole test suite, and it should pass with no test renamed or changed in meaning. Running the formatter a second time over these files should then report no changes. No new test is needed, since the change is formatting only.